On this machine, the shared system extension manager approves any activation request straight away once the application bundle ships the extension. Nothing is installed, nobody is asked, and the tunnel never actually runs anywhere. Here a packet-tunnel system extension has to be a root systemd service that an administrator approves. The shared manager should report the extension as active only when the service is really installed, enabled at the shipped version and usable by the requesting user. Otherwise an administrator should approve its installation. Without this the application's tunnel cannot work outside tests.

Right now `SystemExtensionManager::shared()` lazily builds a `BundledSystemExtensionManager` over `Bundle::main().bundlePath()`. That manager's `process` opens the extension bundle under the application with `systemExtensionPath` and `openBundle`. It checks that the bundle has an identifier and that the identifier matches the request, builds a `SystemExtensionProperties` from the Info keys, and then decides the outcome from its configured `approval_` value. That is useful as a simulation, but as the process default it approves without installing anything. I want the default to be a manager that actually installs and checks the tunnel as a systemd service, elevating through pkexec.

The new manager needs the same "what does the application ship" lookup. Copying it would mean two places that produce the same three errors: extensionNotFound when no bundle is there, extensionMissingIdentifier when the bundle has no identifier, and extensionNotFound again when the identifier differs. I'm pulling that lookup out of `process` into a free function, `shippedSystemExtension`. It takes the application bundle path and the identifier and returns a `Result<SystemExtensionProperties>`, so the header now includes the Result header. The function returns `failure(...)` where `process` used to call `fail` directly. `BundledSystemExtensionManager::process` then calls it, forwards `found.error()` on failure, and otherwise keeps a copy of the properties. A `const std::string*` pointing at `properties.bundleIdentifier` stands in for the old `identifier` optional, so the rest of `process` (the approval branches) can keep dereferencing `*identifier` unchanged. The error messages and codes have to stay exactly as they were, so existing tests of the bundled manager keep passing.

`shared()` now constructs `ServiceSystemExtensionManager` with the bundle path and `machineServiceEnvironment(MainLoop::main())`, which means including the MachineServiceEnvironment header. Everything the service manager asks of the machine goes through its `Environment`: systemd detection, finding pkexec, inspecting what is installed, running the helper, and the by-hand socket check. Tests can then drive it without root. I'm keeping the setSharedForTesting override as it is, and updating the header comment on `shared()` to name the new default. The test helper `submit` should take the base `SystemExtensionManager&` so both managers can go through it.

There are several edge cases for the service manager. The extension can be installed at the right version but with the socket disabled, or with the user outside the group; both must still go to the installer. A different installed version asks the delegate first. Missing systemd or missing pkexec fails with a message naming what is absent. For pkexec exits, 126 and 127 mean the user refused, unless no authentication agent was available. For the bundled manager, the main risk is changing the error text or the order of checks, so I'm keeping both.

Tests should cover that a matching installed, enabled, user-usable version completes without running the helper. The not-installed, socket-off and user-not-in-group cases should each run the shipped installer through pkexec after requesting approval. The bundled manager's not-found, missing-identifier and mismatched-identifier failures should still produce the same codes.